In the hostile ctl test that compares a long answer against the plain one, a mismatch only reports which key differed. When it fails, nobody can see what the two outputs actually were. The failure message should show both full outputs so the difference can be diagnosed without rerunning.

The test parses got.out into gotJson and then, for each of "identity", "range", "signals", "hardware" and "settings", compares gotJson's value against expectedJson's with EXPECT_EQ. The only extra context it streams is the key name. If the filled output drifts from the plain one (a field missing or reordered into a different shape), the report names the key and prints the two QJsonValues. That says nothing about the surrounding text the object came from, which is what I need to see to understand why the long answer read differently.

The fix is to stream more into the existing assertion: after the key, print got.out as "filled" and expected.out as "plain", each converted with toStdString and on its own line. This leaves the comparison itself unchanged and adds nothing to passing runs. A separate SCOPED_TRACE would also work, and dumping both outputs up front would too, but the latter would clutter every run. Attaching the text only to the failing expectation is the smallest change. The repetition across the five keys only matters when several of them fail, which is acceptable.